A Sonic 2 song whose voice table pointer lies before the song's own address is mishandled. The converter can read outside the track instead of reporting a malformed track, and a song that selects no voice may keep a voice count it cannot have. Such tracks should get a clean track error or no voices.

For a Sonic 2 song, voice_table_offset is the pointer minus the song's address. A pointer below that address wraps to a huge size_t. In CopyVoices, begin plus kVoiceRecordSize times voice_count can then overflow back to a small end. The check end > track.size() passes, and the copy starts far outside the track. ConvertSong has the same flaw: offset plus kVoiceRecordSize wraps when the pointer lies less than one voice record below the song's address, so such a song that selects no voice keeps its voice_count instead of getting 0.

Rejecting offsets with a signed comparison would mean changing the type. I would rather keep the wrapped value as "very large" and compare without addition. First check begin against track.size(), then compare the needed length with the room left after begin. The error message still casts begin to long long, so the offset prints as negative. A test should pin down a table at address 0 with the song at 0x1380 and 256 voices, where the naive end lands inside the track. Writing the header's null voice from the raw pointer, and fuzzing with Sonic 2 addresses, probably need a look too.